The benchmark tool's "rewritten from scratch" comparison case is misleading. The second text comes from the same word generator as the first, so every paragraph shares its vocabulary with paragraphs of the old text, and the figure measures a worst case for pairing lines, not a real rewrite. I want a genuinely unlike rewrite measured, with the same-vocabulary case kept and labelled honestly. Both should show how much of the time goes to pairing lines. I also want a way to run only the comparison benchmark, since the project benchmarks are slow. Output should appear as each measurement finishes.

Right now main sets up the offscreen platform, resets settings, and runs everything in one body: it generates a project and times searches and memory use, then times revisionComparison::html over a 4 MB text from bigText at several edit densities. It ends with a "rewritten from scratch" case that compares bigText(4 << 20, 11) with bigText(4 << 20, 12). Both texts are built from the generator's small fixed word pool, probably the sixty words the label refers to, so a paragraph of the new text shares nearly all its words with paragraphs of the old. The line pairing will likely try to match almost every paragraph. That makes the case a pathological measurement for pairing, not a typical rewrite, and the label hides it.

To get an unlike text that keeps the same size and line structure, I take the seed 12 text and change every word by appending an "x" through a QRegularExpression replace on (\w+). The paragraph shapes stay the same, but it no longer shares the generator's vocabulary with the old text. I could write a second generator with a different word list instead, but the regex costs one line and keeps lengths and line counts comparable. It does grow each word by one character, so the text is somewhat larger than 4 MB, which is acceptable. I keep the original same-vocabulary comparison and rename it "rewritten with the same sixty words (every paragraph pairs)". After each of the two html timings I time revisionComparison::compareLines on the same pair. That shows how much of the total is line pairing. I need to check that compareLines is reachable from this file and returns something with isEmpty.

For running only part of the benchmark, I split main into benchProject and benchComparison, each writing to the shared QTextStream. setCurrentModels(nullptr) moves to the end of benchProject, since the comparison code does not use the models. main checks app.arguments() for "compare" and skips benchProject when it is present. A plain word argument is enough for a developer tool. I also flush the stream after each search result and each edit-density result so that long runs show progress rather than buffering.

While I'm in edited, I tidy its guard. It already inserts the middle paragraph only when every > 0, but the loop header runs first and with every equal to 0 it never advances i. As far as I can see, the unchanged case reaches edited with every of 0, so that path needs a careful look. Returning the text unchanged at the top when every <= 0 covers it. The loop then runs only with a positive step, and the middle insertion no longer needs its own condition.

Edge cases: the "compare" check uses contains on the full argument list, which includes the program path. An executable literally named "compare" would therefore skip the project part, which is harmless. The memory figure in benchProject uses peak resident memory, so running it first stays as before. Skipping it changes nothing for the comparison numbers, since peakMB is not used there.

This is a benchmark and has no assertions. What to check by hand: "bench_tools compare" prints only the comparison section. The unlike rewrite should take far less time than the same-vocabulary one, with pairing making up most of the latter. The unchanged case should still finish and report its HTML length.